Every page in the notebook repeats the same scaffolding. Each one holds its own ui pointer, its own deferred-look object, its own services copy and ensureLook method, and it passes the file name, services and error text to every memo load and save. The organizer page does all of this by hand, and so do the alarms, config and about pages. That duplication lets the pages drift apart. The organizer page should share the common page behaviour and work exactly as it does today.

Right now OrganizerPage derives from QWidget. Its constructor builds a widgets::DeferredLook that calls makeForm. It owns m_ui, m_look and m_services, and it exposes ensureLook and setServices. On every load and save, reload and Memo1Change pass the memo together with m_fileName() and m_services to m_file, and Memo1Change also passes a hand-built error message "Ошибка в записи файла \"name\"". I want the page to derive from widgets::FormPage<Ui::OrganizerPage>. That base probably owns the ui, the deferred look, the services, ensureLook and setServices, and it probably offers setupForm and virtual makeForm and reload, which the page overrides. The alternative is to keep each page's plumbing and only move the file arguments. That still leaves four copies of the same lifecycle code, so I am moving all of it.

PageFile should be built once with the services, a lambda that asks m_fileName() afresh each time, and the message builder. Then load needs only the memo (possibly null) and the flag, and save needs only the memo. m_fileName is declared before m_file, so the lambda that captures `this` is safe. m_services has to be set up in the base before the members are initialized, which I still need to confirm in FormPage. Reload has to keep its order: if the page is visible it makes the form first, and otherwise it only reads the file. A test should check that a reload before the first show keeps the text and shows it once the form is made. It should also check that a save error names the file that is current at that moment.